In the equation solver page, the grid captions for the current mode are drawn in the page's bold font no matter how narrow their cell is. A long caption in a narrow column runs right up to, or over, the boxes beside it. This is worse at larger screen scales and with longer translated strings. Each caption should sit clear of its neighbours with a small margin. All of a mode's captions should keep one shared size, so the headings don't look mismatched. The normal bold size should stay wherever everything already fits.

At the moment PaintPage frames the grid cells and then loops over kCaptionTexts. For every entry whose mode matches m_nMode, it calls DrawText centred in GridCell(row, col), using whatever font is selected in the DC, which is probably m_fontBold. Nothing measures the text against the cell. DT_SINGLELINE with centring lets a wide string run evenly out to both cell edges, where DrawText clips it right against the adjacent boxes.

I want to measure before drawing. First I gather the captions for the current mode along with the width each is allowed: the cell width minus a gap on both sides, with the gap scaled by g_ScreenScale. Then I ask a fitting helper from the shared text_fit header for the largest font height that fits all of them at once. The starting font is a bold Tahoma LOGFONT at the page's caption height times the screen scale. I give a floor of half that height so a very long string can't shrink the text into illegibility. I fit once for the whole group rather than per caption, because the task asks for one uniform size. I build the LOGFONT locally instead of reading it back from m_fontBold. That means kCaptionFontHeight has to stay in step with whatever height m_fontBold is created with, and I should check that.

If the fitted height is below the bold height, I create a temporary font, select it, draw, then reselect m_fontBold when it exists and delete the temporary one. When nothing needs shrinking, no font is created and drawing behaves as before. One thing needs a look: whether FitFontHeight treats lfHeight as positive cell height or as negative character height. The "less than" comparison only works for positive heights. A test should pin down three cases. A mode whose captions all fit keeps the full height. A mode with one overlong caption shrinks every caption in that mode equally. The shrink never goes below half the bold height.